The Qt front end's colour, font and cursor helpers do not follow the layout the rest of the front end is moving to. Several lines run past the usual width, switch cases sit on one line with their bodies, short functions are squeezed onto a single line, and a blank line separates the Qt includes from the standard ones. The font code also does redundant work: it builds a font object it never uses and resolves the same family name twice. I want this file tidied to the common style with no change in behaviour, so that reviews and diffs across the front end stay readable.

The helpers here map values from the form model onto Qt. systemColour turns a system colour index from 0x00 to 0x18 into a palette role, and anything else falls back to QPalette::Window. oleColor either forwards a value whose top byte is 0x80 to systemColour, or unpacks red, green and blue from the low three bytes. fontFamilyFor maps a requested face name to a DejaVu family or a system font. modelFont builds the QFont. cursorForPointer maps a pointer number to a Qt cursor shape. None of this is wrong. The problem is that the file does not match the layout the neighbouring front-end sources are being brought to: one-line case bodies, one-line function bodies, overlong expressions, and a blank line splitting the include block.

Most of the work is mechanical reformatting. Each case label gets its own line with the return or assignment under it. In cursorForPointer, the shared label for 5 and 15 becomes two stacked labels that fall through to the same SizeAllCursor assignment. The lambda in lower, the three-channel QColor constructor in oleColor, the ternary choosing between DejaVu Sans Condensed and DejaVu Serif, and the long chain of face-name comparisons all wrap to the width the other files use. The one-line oleColor(int32_t) overload becomes a normal braced body. The blank line between QFontDatabase and the standard includes goes. The trailing comments on the palette cases stay as they are. The same treatment is probably being applied to the other front-end sources at the same time, so the wrapping choices should match theirs rather than be picked by hand.

While reformatting I also fix two small inefficiencies, because they are easy to see once the file is tidy. In fontFamilyFor, the fallback path creates a QFont, sets its style hint, and then discards it. Only hint matters there, because it decides between the fixed and general system fonts. The dead object can go, and the ternary stays as it is. In modelFont, fontFamilyFor(name) is called twice: once to build the font and once to check for "Mono". Each call lowercases the name and probably queries the font database through familyExists. Storing the result once in a local QString gives the same answer with half the work.

I could go further, for example by replacing the palette switch with a lookup table. That would change the shape of the code instead of just its layout, and it would mix a real change into what should be a layout-only edit. I'm keeping the switch statements as they are.

The edge cases are the ones already handled, and I need to keep them exactly as they are. A pointer value of 4, or anything outside the listed cases, still returns false and leaves shape untouched. Unknown system colour indices still fall back to Window. modelFont still falls back to 8.25 points when the size is not finite or lies outside the open range from 1 to 500. Using a single family value cannot change results, because fontFamilyFor is deterministic for a given name within one run.

A test should pin the behaviour down rather than the layout. For cursorForPointer, it should check that both 5 and 15 give SizeAllCursor and that 4 returns false. For oleColor, it should check the byte order of a plain RGB value and that 0x80000005 gives the palette's Base colour. For modelFont, it should check that a Courier-style name gets a Monospace style hint and that a size of 0 becomes 8.25 points.